The sound state is five loose globals: OpenALOk, OpenALFailPending, MusicAvailable, MusicFade and MusicGain. Their initial values are written out twice, once at definition and again in ResetSoundState, and the two copies can drift apart. The five should live together as one object, with the defaults written in a single place.

Right now ResetSoundState reassigns each flag to 0, 0, 1, 255 and 0.8f by hand, and those are the same values as the definitions. Other state already sits in grouped objects such as App, Camera and EditorView. So I'll gather the sound flags into one struct. Each member gets a default initializer, and the struct has a Reset that assigns a default-constructed copy. ResetSoundState then just calls Sound.Reset(). MusicTracks, SfxChannels and SoundEffects stay separate. They're loaded at start-up and the reset keeps them, so folding them in would wipe them. I'll note that next to their declarations.

Every user then moves to the Sound prefix. That covers the startup countdown here, which shows MSG_OPENALFAIL when OpenALFailPending is 1, clears the pending flag and plays the music switch only when OpenALOk is 1. It also covers the Options music-button check and the startup, hook and options tests. The behaviour doesn't change. The existing countdown test, where the message appears on the 20th tick and the flag clears, should keep passing as it is. A reset test that checks the defaults come back would still be worth having.